When the server process runs out of file descriptors or memory, the TLS listener's accept call swallows the failure. It sleeps a little and retries on its own, so the server never logs anything and cannot do other work while it waits, such as cleaning up ended connections or closing clients stuck in the opening handshake. The wanted outcome is this: a resource failure reaches the caller, the caller can still write a log line even with no descriptors left, and the accept loop can wait with a time limit or be woken.

Today Accept polls the listening socket and the eventfd with no timeout. On EMFILE, ENFILE, ENOBUFS or ENOMEM from accept4 it sleeps 100 ms and loops. Any other accept error is also retried silently. The only way out is Close writing to the eventfd. The server thread therefore never learns that clients are piling up in the backlog. Out of descriptors, it could not even open a log file to report it. And it can only reap connections or enforce handshake deadlines between accepted clients.

I want Accept to take a timeout and return null when the time runs out, on a wake, or once closed. To make closing permanent I keep a closed_ flag. Poll checks that flag first, because Poll drains the eventfd counter, and a later wait would otherwise miss a Close. Resource errors become a distinct exception, ETlsAcceptFailed, so the caller can log once and back off. Aborted clients or a signal still just return null. A separate WaitForWake lets the caller sleep for the retry interval without touching the listener. If it polled the listener, it would return at once, since the listener stays readable while the client sits queued. For the descriptor case I hold a small reserve of /dev/null descriptors. I release them on EMFILE/ENFILE and take them again at the next Accept, which leaves room for a log write and, probably, for sanitizer internals. I also treat a poll ENOMEM as a plain retry. The server thread's loop has to change to match this.

Tests should check that Accept with a short timeout returns null, and that Wake interrupts both a waiting Accept and WaitForWake. After Close, every later call must return null. Under a lowered RLIMIT_NOFILE, Accept should throw ETlsAcceptFailed, and it should accept the queued client once descriptors free up.